REST data grids only work properly in the main window. When the same grid-polling code serves a pop-up window, it assumes a current run state and panel, so it can read through a missing state or stop a pop-up's grids because their panel is not the "current" one. Pop-up grids need their own polling: no panel checks, and they stop when the main window starts closing. A grid without an API path keeps its timer idle instead of being torn down. A fetch-once grid simply stops its timer. Without a poll interval, requests are not spaced by the time-out. The main window's behaviour must not change.

Right now `BacaJSON` starts by dereferencing `m_host.state` to get `RunState`. It disables the timer when `PanelBusy == 1` or the tag is `tag::TearingDown`. It tears the timer down when the rest entry for the client's tag is missing or its `PanelID` differs from `CurrentPanelID`. Every exit path assumes a main-window panel. A missing client marks the timer for teardown. A grid with an empty `APIName` is torn down. A client that reaches `Retries == 999` triggers disconnect and reset. Wait spacing always falls back to `RestTimeOut` when `PollInterval` is not positive. A pop-up window has no such panel context and possibly no state at all, so this code is wrong for it.

Rather than fork a second poller, I want one code path steered by the per-window rules the header now carries in `rules`. The defaults keep the main window exactly as it is, and `popUpWindow()` flips the relevant switches. The panel tests become conditional on `rules.panelTests` and on `m_host.state` being non-null. That removes the unconditional dereference. A separate `closingMark` check stops the timer once the main window signals it is closing (the pointed-to value is 1).

For pop-ups, the divergent exits change in four ways. A missing client sets the interval to 0 instead of tagging teardown. An empty `APIName` still zeroes `Retries` and disconnects, but returns without disabling the timer. A fetch-once grid (Retries 999) only disables the timer, skipping the disconnect/reset path. The teardown-tag checks around connecting and requesting only apply with panel tests. The spacing limit becomes `PollInterval` whenever it is positive or `timeOutSpacing` is off. With a zero interval, the `now - LastRequestTick < limit` test then never delays. A negative interval still skips spacing through the existing `limit >= 0` guard. I need to read the `||`/`?:` precedence carefully there. The receive handler gets the same null-safe panel test, and it is updated alongside this.

Tests should pin several cases down. A pop-up poller with a null state must run without touching it. Setting the closing mark to 1 must disable the timer on the next tick. A pop-up with a missing client must end with the timer disabled and interval 0, not tagged for teardown. An empty-path grid in a pop-up must keep its timer enabled. A zero poll interval with spacing off must request on every tick. A main-window grid on another panel must still be torn down as before.